The project's core types (Project, PlayListEntry, MinList, SampleInfo, ProjectParams, ProjectPtr, the sample count and index aliases, ColourRef) now live in the twr namespace. The Qt dialog headers and the document class still declare and use them as global names. The range and cursor manager base class is one of these, along with the object editor, bar definitions, resampling and crossfade dialogs. These headers need to name the core types through the namespace, so that the UI layer builds against the namespaced core and does not clash with Qt or other global names.

The entry manager header forward-declares MinList, PlayListEntry and Project as global structs. Every signature uses those bare names. That covers Entries, the constructor, GetProject, the pure virtuals List, Selected, Activate, RemoveEntry and AddEntry, the private helpers ShowSelected and RowOf, and the m_project and m_entries members. Now that the core types sit in twr, a global forward declaration introduces a separate, incomplete type. Anything that hands in a twr::Project* or twr::PlayListEntry* will then fail to match, and the subclasses' overrides will not override anything.

I could put a using-directive in the header or wrap the dialog classes in twr. But a using-directive in a header leaks into every file that includes it. And the dialogs are not core types, so they should stay outside twr. Instead I forward-declare each struct inside the namespace and qualify every use with twr::. That keeps the header light and explicit. Types that are not forward-declared here, such as SampleCount, SampleIndex and ColourRef in the other dialogs, come from included headers. There they only need the qualifier.

The same edit has to be made everywhere together. The range manager and probably the cursor manager must qualify their override signatures exactly, or they stop overriding the pure virtuals. The object editor, bar definitions, resample and crossfade dialogs need the same treatment, as do CTwr4Doc's constructors, its GetProject and its ProjectPtr member. The matching .cpp files will also need qualification or local using-declarations; I still need to check them. Behaviour does not change, so the real check is that the whole UI compiles. It is also worth confirming that each subclass still overrides every pure virtual: a complete build will show this, because an abstract subclass cannot be instantiated.